In the annex reports window, opening an annex behaves unlike the rest of the application. The link lookup dialog opens as a plain dialog, not over the shaded background the other modal screens use. Long-running annexes show no "please wait" screen while they work. A database failure shows a bare message box titled with the application name instead of the standard error dialog, and any other exception escapes unhandled. Annex opening should look and fail the same way as elsewhere in the application.

Right now BitBtn2Click runs TFrmPesquisaVinculo with a bare exec() and compares the result to 1. lstMunicipaisClick calls item.abre(*this) inside a try that only catches db::Error. It reports that error through ui::show with QCoreApplication::applicationName() as the title and then returns. Nothing is shown while the annex works, even though the item carries an aguarde flag. A std::exception thrown from the report code is not caught at all.

For the lookup I'll use ShowModalFundo(lookup) and check it against ModalResult::Ok. That brings in the shaded background and makes the result test explicit instead of relying on the number 1. For the wait screen I'll create a Tfrmaguarde when item.aguarde is set and call showNow() before the try, so it is painted before the slow work starts. I'll hold it in a std::unique_ptr rather than deleting it by hand. That way the early returns in both catch blocks still close it, with no cleanup needed in each branch. Both handlers go to showStandardError: db::Error passes message(), and std::exception passes what() through QString::fromLocal8Bit. Each returns early, so the item keeps its look when the annex isn't shown. The applicationName include is then no longer used.

The annex VI preview is modal. The existing test's one-shot timer can fire before that window exists. The test should poll with a repeating timer instead, closing the active modal widget once it appears, then stop the timer. It still checks the title "ANEXO VI", that item 5 is marked open and that GVin is visible. A separate test for a failing annex would be worth adding to pin down that the item stays unmarked and the wait screen is gone.